The simulated data-acquisition driver can only report full buffers promptly, either the newest or each one in turn. Real cards behave less neatly. They report a buffer some time after it fills, go quiet for a stretch while still filling, name the buffer before the last reported one again after the program has handed it back, or mix all of these. Programs that run against the simulator never meet these cases, so their handling goes untested. I want configuration keys that produce each behaviour on its own: previous, lag and mute, plus a random ready style driven by the seed.

The settings parser handles `ready` by accepting only "newest" or "each", which set `ready_each`. Anything else fails with "newest or each". The stale-style keys such as `stale` and `late` parse a call number or milliseconds. `kKnownKeys` is the list shown to users. The new behaviour lives in the settings struct, the producer and `DI_AsyncMultiBufferNextReady`. Here I have to parse the new keys and advertise them.

For `ready` I also accept "random". I set `ready_random` from the value before the other branches. Then "newest" and "each" still set `ready_each` as before and leave `ready_random` false. "random" is valid, leaves `ready_each` unchanged and sets the flag. A later `ready=newest` clears the flag, so the last value wins. The expected text becomes "newest, each or random".

`previous` follows `stale`: a long call number from 0 to 1e9, with 0 meaning none. `lag` follows `late`: 0 to 60000 ms. `mute` takes FROM:FOR and splits on the first colon. Both halves are parsed as ints from 0 to 3600000. A missing colon fails, and so does a bad half. The expected text explains that FOR 0 means the rest of the run. I keep one key with two numbers instead of two separate keys. Muting only makes sense with a start, and the default of `mute_from_ms` -1 already means off.

I add the three names to `kKnownKeys`. Tests should pin these cases down: "ready=random" parses and sets the flag, and a bogus ready value still fails. "mute=100:0" parses. "mute=100" and "mute=a:5" are rejected, and so is a value above 3600000. `previous` and `lag` bounds should be checked too.